The DBA exchange code reaches straight into the kernel's internal DOS layer to turn DOS names into host paths and back, to find the private temporary folder, to hold request and response files, to delete them and to open a request for reading. The DBA program should depend only on the interface that any program running under the kernel is given, so that it behaves like an ordinary client and the kernel's internals can change without breaking it. Behaviour must stay the same: the same names resolve, directories are refused, and held files survive leftover cleaning.

Today request_host_path asks kernel::resolve_dos_name for a DOS name whose last component must exist, and gives up when resolution fails or the result is a directory. reserve_response_file gets the folder from kernel::private_temp_directory and wraps the new descriptor in a kernel::TempFileLock. dos_name_of uses kernel::host_to_dos_path. The server, the request reader and the answerer also call kernel::remove_private_temp_file, kernel::open_regular_file and kernel::TempFileLock::hold directly. All of that is kernel-private C++, which no guest program should need.

I am moving these calls onto the C-style program interface in kyx/dos_paths.h and kyx/temp_files.h. Those calls fill caller buffers and report failure through their return values and errno, not through std::optional or a result struct. So I use MAX_HOST_PATH buffers and check the returns: DosNameToHostPath failing, or its attributes carrying FA_DIREC, gives ""; GetPrivateTempFolder returning 0 gives ""; HostPathToDosName must return more than 0 or the name is "". A buffer that is too short is simply a failure. That matches the existing convention of answering "" when nothing can be done. The descriptor wrapper becomes the app's own HeldFile in held_file.h. It still needs to build from an fd, and to provide hold(host) and held(), because the Query struct and DbaServer::query rely on both. Every remove_private_temp_file call becomes DeleteHostTempFile, and the reader opens files with OpenHostFileForReading, passing FALSE.

A test should pin down how the interface behaves for programs. GetPrivateTempFolder should return the folder's length and fail with ERANGE when the buffer is exactly that length. HoldTempFile should refuse a user's file outside the temp folder with EACCES, and DeleteHostTempFile should return EACCES for such a file and ENOENT once the file is gone. OpenHostFileForReading should still open any regular file when privacy is not required. A held response should stay untouched by remove_temp_leftovers until ReleaseTempFile, and be cleaned after.